The screenshot tool walks through the main window and several dialogs and saves a PNG of each, but it never reaches the pictures page of an item's details or the picture window. Pictures can now be added, edited, renamed and deleted from that page, so it needs to be in the screenshots too. The tool should put a few pictures on the current item without needing any image files on disk. It should then capture the pictures page with its thumbnails fully built, and the picture window showing one of them. The run should fail if any of this does not work.

Today `main` builds a temporary home with a database `dm` and opens the main window. It saves the main window and its dialogs through `save` and `saveModal`, folds each result into `ok`, hides the main window, and returns 0 or 1. The pictures page used to have its new, edit and delete commands disabled, so there was nothing to show. Now `newDetail`, `editDetail`, `deleteDetail` and the new `renameDetail` hand off to `m_picturePage` on that page, and `buildDetailPane` constructs a `PicturePage` on `ListView2`. The page should be captured with real content, and so should the window that `EditPicture` opens.

The tool must stay self-contained, so I draw the pictures myself. I'll use a small helper, `addSamplePictures`. For each of a handful of samples it paints a linear gradient, a translucent rounded frame and the sample's name onto a `QImage`. It writes the image into the home folder with `EncodeJpeg` and registers it on the item with `AddPicture`. I give the samples different shapes on purpose: landscape, portrait, square and a very wide one. That way the screenshot shows how thumbnails fit into the icon grid whatever the aspect ratio. The names are the Chinese captions a user would type, which also exercises non-ASCII file names. For each success the helper returns the stored path built with `PictureFilePath(itemId, name, ".jpg")`, so I can open the first one in the picture window afterwards. A sample that fails to encode or to add is simply left out.

The item id comes from `QryMain().currentValue("F_ID")`. Adding pictures behind the page's back does not refresh it. The details probably reload only when the current row changes, so I step the main query to `row + 1` and back to `row`. One edge case still needs a look: if the current row is the last one, `row + 1` may not move anything, and the page would then not reload. Next I select row 1 of `ListView1` to switch to the pictures page. Both uses are guesses that need checking: that `ListView1` is the page selector, and that index 1 is the pictures page.

Thumbnails are built in the background. Saving straight away would capture a half-empty page. So I find the `PicturePage` by object name and call `settle()` while `isBuilding()` is true, up to 500 times, so a stuck build cannot hang the tool. If the page is not found, the loop just doesn't run. The JPEG decoder's new `DecodeJpegUpright` and its faster reduced-scale path should keep this wait short, but the loop doesn't rely on that.

Then I save `pictures-page.png`. It counts as a failure when no pictures were added, because an empty page would be a misleading screenshot. If there are pictures, `saveModal` captures `picture-window.png` while `EditPicture(pictures.first(), &main)` runs. I reuse `saveModal` because the picture window is modal, just like the other dialogs. The new includes cover `QPainter`, `QListWidget`, the record set and the picture store and codec headers.

To check it, the tool has to return 1 whenever no sample picture could be stored or either screenshot fails. On a normal run, the pictures page image should show four distinct thumbnails and no placeholders. The picture window image should show the nameplate sample, which is the first one.